A disk whose partition table was wiped or overwritten shows no volumes today, even though the file systems are still sitting on it. Users need a `partitions` command that searches a whole disk for its volumes, both those the table names and those lost from it. It should report each volume's exact start, size and label, and it should be able to write an sfdisk script that puts the table back, without ever writing to the source.

Right now ProbeVolume sits inside the anonymous namespace of the block-device code, next to kDiskNumbers, ReadNumber and FileSystemName. It takes an area of a device given as an offset and a size, asks libblkid what is there, and fills in a VolumeRecord with the file system, version and label. The new search for lost volumes, which probably lives under engines/lost_volumes, has to name what it finds in the same way. Writing a second libblkid probe would duplicate this logic and could drift from how the disks listing names things. So I'll give ProbeVolume external linkage and declare it in the VolumeRecord header, documenting that a size of 0 means the area runs to the end of the device. That header then needs <filesystem>.

To do that I close the anonymous namespace just before ProbeVolume and open it again right after, so kDiskNumbers and ReadNumber stay private. FileSystemName stays in the first private block because ProbeVolume calls it. The probe's behaviour doesn't change; only its visibility does. I'll also sort the includes while I'm here. The test has to pin down that the volumes found on a wiped GPT image match the real layout exactly, including label and start. It should also check that a partition never formatted is not reported, that the script refuses to overwrite its own source, and that applying the script with sfdisk brings the rows back in `disks`.